The data engine is a single process-wide instance, so tests and the fuzzer have to reset it between runs. Per-engine settings such as a statement time limit cannot be given to one caller alone. Each owner should hold its own engine and pass it to the queries it opens. This keeps runs isolated and lets limits differ per engine.

At the moment ChartWindow builds its data::Query from only the query name and a kind chosen from the declaration: Daily for ChartWindowKind::PerDay, Monthly otherwise. The query then reaches the process-wide engine by itself. Query's constructor now takes the engine as its first argument, so every call site has to supply one. The window should not make its own engine. Queries that share a directory probably share a connection through that engine, and a private engine per window would split that. So the engine should be passed into ChartWindow's constructor as a reference, ahead of the parent widget.

The window stores only the query, not the engine. The engine therefore has to outlive every window that uses it, and whoever creates the windows, probably the main form, must own one and pass it in. That caller still needs a look.

Other call sites change in the same way. The query command builds a local engine. The fuzzer makes a fresh engine for each input instead of calling resetForTesting. Tests pass the fixture's engine, a local engine built inside openAsNobody, or a separate engine built with a short statementMilliseconds to check the time-limit status.